The fake update service used in our tests can script a release that is offered, missing, badly signed, mis-sized, wrongly digested, an installer, held back, or withdrawn. It has no way to stand in for a release whose downloaded program turns out not to start. So we cannot test how the updater recovers after installing an update it cannot launch: whether it notices, goes on checking, and later takes a good release. The service needs a release script that offers such a broken release first and a working one once the broken program has been fetched.

Today the `--release-script` option picks one of several fixed answers for the CheckUpdate endpoint. "signed" and the default answer every check with the signed release V. "later" gives no release first, and "withdrawn" gives V and then 2.0.4, the running version. The withdrawn case uses `service.script` with a fixed list of replies, one per call. That is fine when the sequence depends only on how many checks have been made. The scenario I need depends on something else: the answer should change once the client has actually downloaded the broken program, not after a fixed number of checks.

A fixed reply list can't express that. The updater may check several times before it downloads, so the switch has to follow the download itself. I'll use `service.handle` for two routes. The GET handler for the 2.0.5 artifact's object path serves the content and sets a shared atomic flag. The POST CheckUpdate handler keeps an atomic counter. The first call returns `ReleaseBuilder::no_release_reply()`, matching the page's own check at start, the way "later" does. After that it returns the 2.0.5 reply until the flag is set, then the good release V. The flag and counter are shared_ptrs to atomics because the handlers are copied into the service and may run on its worker threads. The logic goes into a small helper, `script_unstartable_release`, so the new script takes one line in main's dispatch.

The broken release is built with `ReleaseBuilder("2.0.5")` and an artifact that is plain text, signed with the same signer so it passes verification and fails only when launched. Its object is taken from `objects().front()`, which assumes the builder yields one object for a single artifact. I probably should confirm that, and also that `rel()` gives the path the client fetches under /objects/. The good release must have a version above 2.0.5, or the updater won't prefer it. The header comment states that as a requirement on V rather than checking it.

Other changes: the usage text and header comment list "unstartable" and describe the sequence. `<atomic>` and `<memory>` are needed as includes. Whatever script or harness passes `--release-script` will need a new case that uses it.

A test on top of this should pin down four things. The updater fetches and tries to start 2.0.5. It notices the program cannot start and doesn't stay stuck on it. It keeps checking after that. Once the broken program has been fetched, it is offered V, installs it and runs it. The test should also confirm that the checks made before the download still see 2.0.5, so the switch is tied to the fetch and not to timing.